The source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and several wrapped expressions and call sites break at places the formatter would not choose. Bring this file, and the others that drifted, back in line so that a formatter run produces no churn and later reviews show only real changes.

In this file, the include of the attribute header sits after the document headers, although it belongs alphabetically with the other core headers above scan.h. The ternary in LayerKindFor that picks HtmlLayerLiveAudio or HtmlLayerEmbed is wrapped to line up under the call's opening parenthesis. The formatter would instead break after the assignment and indent the condition and both arms. Nothing about the behaviour is wrong: GetAttributeOf still reads the embed's type into the 1024-byte buffer, FindText still looks for "audio", and the function still returns 1.

I want the formatter's exact output, not my own hand-wrapping, so the next run leaves these files untouched. The same drift shows up elsewhere. Signatures or assertions now fit on one line, long lambdas and string literals need a break, and there is a stray blank line before a namespace close. I'll fix those in the same pass. Moving the include should be harmless as long as the attribute header doesn't rely on coming after the others, which I still need to confirm. Since nothing changes behaviour, the existing tests cover this, and I only need them to build and pass unchanged.